The shutdown and failure paths of the record files throw away several results without saying why: the dump report's sync and close, the repair-closing of failed files, the final close of everything, and the engine exit. A reader cannot tell whether these are oversights or deliberate. Each ignored result should carry a short reason, matching how other ignored results are being documented.

Today `AppendDumpReport` ends with bare `(void)` on `file->Sync()` and `file->Close()`. `CloseAfterFailure` does the same for `CloseForRepair()` on each still-valid failed file block and for the final `CloseAll()`. `StopRecordFiles` discards `ExitEngine()` when the engine is running. Only the `io.Remove` of the damaged index already explains itself. I don't want to change behaviour here. These calls run as the program ends, or after a failure that has already been reported. Passing their results up would reach callers that return void and have no way to recover. So a comment at each site is the right fix, not more handling.

The reasons differ by site. The dump report is the last thing written, so nobody is left to hear that it failed. The closes after a failure follow an error already reported, and `CloseAll` shares that reason. For `ExitEngine`, I believe a failed flush goes through the error handler, which reports it, but I still need to confirm that in the handler before I write it down. Nothing here changes control flow, so no new test is needed beyond existing shutdown coverage.